Two type names in the update-verdict code are confusing. The per-device record of a batch is called an "outcome", and so is the reset watch's verdict, while UpdateOutcome means something else again. Readers mix these up. Rename them so each name says what the thing is, with behaviour unchanged.

VerdictBook currently takes a QList<DeviceOutcome> in beginBatch and a DeviceOutcome in addDevice. That struct is really the per-device record the ledger keeps: mac, outcome, detail and log, and it is what the report is written from. conclude takes a ResetOutcome, which is the reset watch's verdict: Waiting, Confirmed, OtherBuild or NoAnswer. OutcomeOf then maps that onto an UpdateOutcome. With three different "outcomes" in play, a field named outcome inside a DeviceOutcome reads badly. I'll call the struct DeviceRecord and the enum ResetVerdict. ResetOutcomeText follows as ResetVerdictText, and the ledger's outcomes() accessor becomes records().

This is a pure rename, so every user has to move together: the header declarations, the VerdictBook implementation, the ledger, the reset watch, the report writer and the tests. The conclude parameter can keep the name outcome. The message texts stay as they are, and the existing tests should pass with only the renamed types and functions. I still need to check for other front ends that use the old names.